Today the workshop program can save or restore a unit's calibration without opening a window, but it cannot produce a report for a job. A technician who wants a printable record has to open the window. We want a windowless way to write a report, with `--report FILE`, tied to the vehicle through `--job PLATE`. An optional `--jobs-db FILE` names the jobs database. Bad combinations should fail with a clear usage message and exit status 2. A report must never overwrite an existing file or the calibration saved in the same run.

The parser already checks which options go together. `--write` needs `--restore`, and `--quiet` needs `--save` or `--restore`. `--connect` is refused alongside `--restore`, and `--datalog` is refused alongside `--save`. Each broken rule exits with status 2 and a fixed sentence. `--report` is a third windowless mode, so it has to join these rules. `--quiet` must accept it, and the message becomes "--quiet goes only with --save, --restore or --report". `--connect` must be refused with it in the same words used for `--restore`.

A report means nothing without a vehicle, so `--report` alone fails with "--report needs --job PLATE". `--job` can also go with `--save`, and then `--jobs-db` can come along. `--jobs-db` without `--job` is a usage error. A plate made only of spaces is rejected with "--job takes the vehicle's plate". A plate with inner or edge spaces, such as " VR 1 ", is accepted and is probably trimmed before use. I still need to check what the jobs code does with the inner space.

The report path is an output file, like the `--save` target. I want the same existing-file checks rather than a looser copy. An existing file is refused. A folder is refused even with `--overwrite`. The pipe and dangling-link cases probably carry over too, though I only add tests for the first two. There is one new rule. If `--report` and `--save` name the same file, even written differently (`@/x.pdf` and `@/./x.pdf`), the run fails with "name the same file". Comparing raw strings would miss that, so the paths have to be normalised before the check. Distinct names must still pass.

The tests should pin each message and show that the valid combinations parse without error. That includes report with job and quiet, and save with job and jobs-db.